The Wurfkaskade main window mixes English and German names, calling the game's new-game command startNewGame while the rest of the code is in German. The help handler also does its work inline, unlike sibling windows. Names should read consistently so the window is easier to maintain, with no change in behaviour.

Right now cmdNeu_Click hands spiel_.startNewGame() to nachBefehl. On the game side, NeuesSpielBestaetigt also calls startNewGame, next to German names like BeendenKlicken and ExternesEnde. The same English leftovers turn up elsewhere in this window, such as random, SpinFrameInterval and DiceCount. I rename the game's entry to NeuesSpiel and update both callers. I keep it a plain rename and add no wrapper under the old name, so nothing quietly keeps calling the English one. Any other caller of startNewGame still needs a look.

lblHilfe_Click currently checks u_.HandbuchOeffnen(texte::Handbuch) itself. It reports only when the result is Fehlgeschlagen and otherwise returns early. I move that body into a private handbuchOeffnen and declare it in the header, matching how lblAllgemein_Click delegates to infoZeigen in the other window. A menu entry could probably reuse it. A test should confirm the new-game click still leads through nachBefehl as before, and that help reports an error only on Fehlgeschlagen.